A marker's icon width and height can be typed as any size. Only negatives are refused, and only in one of the two places that read them. A huge value makes a marker that covers the whole map. Sizes should be held to a sensible range wherever the panel values are applied to a marker.

Today ToItem reads IconWidth and IconHeight with ReadReal and stores them unchecked, then sets the anchor to minus half of each. Nothing bounds the values there, not even below zero. The main window's icon combo handler clamps with std::max(0.0, …) but has no top limit. The two paths disagree, and a large typed size ends up in the item as is.

I want one place that owns the rule. MarkerSize clamps ReadReal's result into 0 … kMaxMarkerSize, with the constant declared in the header at 256. Both ToItem and cboMarkerIconChange call it, so the box shows the same clamped value that the item gets. Adding an upper bound only in the handler would miss ToItem. Putting it in ReadReal would affect every other number. Because the anchor is computed after clamping, it stays at minus half the stored size. Tests should cover a negative value, an oversized value and an ordinary one, plus the anchor that results.